The bench's timing measurements can hang forever. Both the run-duration measurement and the stopwatch-lag measurement spin in the event loop until some signal arrives, and nothing stops them. If the end tick never comes, or the stopwatch never reaches its reading, the bench sits there with no output. It should instead give up after a bounded wait and fail with a message saying what it was waiting for, so a broken build shows up as an error rather than a hang.

Today runDurationMs loops on processEvents(WaitForMoreEvents) until watcher.hiddenAtNs is set. stopwatchLagMs does the same until reachedAtNs is set. Neither has a deadline, so a regression that stops the window hiding or the stopwatch advancing stalls the bench indefinitely. I want one helper that both call: it takes a predicate and a description, times itself with a QElapsedTimer, and throws std::runtime_error naming the awaited thing once five minutes pass. Five minutes is far longer than any real run, so it only catches true stalls. Throwing gives a readable failure to whatever calls these functions, and I should check how that caller handles exceptions. Returning a sentinel value would risk being mistaken for a real measurement.

There is a catch. WaitForMoreEvents blocks until an event arrives, so if nothing ever fires, the deadline check never runs. To cover that, the helper starts a local QTimer at 100 ms so the loop wakes regularly and looks at the bound. The predicate is still checked before the first wait, so if the condition already holds, it returns at once. Lambdas capturing by reference keep the conditions exactly as they are now: hiddenAtNs >= 0 and reachedAtNs >= 0. A test should show that a condition which never becomes true raises the named error instead of blocking, and that the normal paths still return the same values.